The generation test for the client monitor is hard to read. Each step refreshes and then asks separately whether the generation moved. Usually the refresh outcome is never checked, and where it is checked, the expectation sits on a line of its own. So a refresh that quietly fails could still pass a step that expects the generation to move. I want every step to be one plain line: the refresh and the outcome it should have, plus whether it moved the generation. Every step should also check its outcome.

Right now the test keeps a `moved` lambda. It compares `m_monitor.Generation()` with `last`, updates `last` and reports the change. Before all but two calls to it there is a bare `Refresh()`. Only the two steps that expect `Outcome::StateMissing` and `Outcome::Failed` check the returned outcome, with a separate `EXPECT_EQ`. All the other steps throw the outcome away. A rewrite of `state.sah`, a new `user_info.sah` or a back-dated `work_unit.sah` could therefore make the refresh fail. The test would still pass as long as the generation did what was expected. That hides exactly the kind of regression this test is for.

I am folding the refresh into the lambda and renaming it `refreshMoves`. It takes the expected outcome, which defaults to `Outcome::Refreshed`. It calls `Refresh()`, checks the outcome with `EXPECT_EQ`, and then returns whether the generation changed. Each step becomes a single `EXPECT_TRUE` or `EXPECT_FALSE` around it. The two error steps simply pass their outcome. I could have kept the bare calls and added an outcome check next to each one. That would double the lines and make the same pattern easy to forget at the next step. The helper makes the check impossible to skip. Other tests in the project are being tidied the same way, with small local lambdas.

There is one subtlety. The first refresh after `Start()` now has to report `Refreshed`, and so does the same-bytes rewrite. Before, neither was checked. If either actually returns something else, the tightened test will expose it, and that is the intent. The order of the steps, the files touched and the moved/unmoved expectations stay exactly as they are. The test should still pin down that identical bytes leave the generation alone, and that contents, a modification time, a missing state file and a failed read each move it.